The chart can only export a metafile, and more picture formats (SVG, PDF, PNG) are wanted. Each export should replace any earlier file only when the new one is complete, and should report failure the same way. Today every file writer hand-rolls that save logic slightly differently.

Today WmfDevice::Save opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s count. It then commits and copies errorString() into the caller's error. The measurement-file saver does the same job differently: buffered, with an explicit flush and cancelWriting. With SVG, PDF and PNG exports coming, a third and fourth copy of this would drift further. So I want one whole-file writer that every caller shares, probably in chart/wholefile.h. It takes a path and bytes and returns a result that converts to bool and carries a reason string. The result should also record which stage failed, because the measurement saver has to keep its separate "Cannot write" and "Cannot create" messages.

Save then becomes a thin wrapper. It still writes *error only when a pointer was passed and the write failed, and it returns the same bool as before. The helper has to keep the old guarantees: it must catch a short write, and an older file must stay untouched when the write fails. A test should fill or deny the target, then check that Save returns false, that the reason is filled in, and that a pre-existing file is left intact.